Terrain-based objects currently take the value they write into "mesh_skirt" from the mesh's base level rather than its skirt level. When a feature is placed below project zero, the code also lowers the terrain's base level, which shifts every height on the terrain. Instead, the skirt should be read from and written to the mesh's skirt value, and the base level should stay untouched.

Right now `BaseCls::ReadElement` copies `element.mesh.level` into `meshLevel`, and `Reset` zeroes that member. `WriteCommonLPParams` then sends it to `BaseIDParam::Skirt` for kinds 6, 7, 11, 15, 19 and 21, the kinds it handles other than the coloured area. So the GDL "mesh_skirt" parameter holds the terrain's base level, which is the wrong field. `RaiseNegativeLevel` and `ResetTerrainLevels` compare the new level against `mesh.level`, and both rewrite `mesh.level`. That moves the whole terrain when it should only extend the skirt. The fix is to read `element.mesh.skirtLevel` and to rename the member to `meshSkirt`, so that nobody mistakes it for the base level again. Keeping the old name with a new meaning would invite exactly that confusion.

Every user of the member needs updating: the header and its comment, the Digging, SideWalk and Road rebuild paths, the helpers, and the reset logic, which now changes only `skirtLevel` through its mask. Those rebuild paths still take `terrain.mesh.level` for the story mesh level, and that stays correct. The tests should check that `ReadElement` copies `skirtLevel`. They should also check that raising a negative level changes the stored skirt and leaves `mesh.level` where it was.